In the bus trace window and its text and CSV exports, a bus step recorded outside any operation still gets a time in milliseconds, as if an operation had begun somewhere. That number means nothing. Such steps should show no time, so readers are not misled.

Today the trace model's TimeColumn and the export helper both format recorder.millisecondsIntoOperation(step) with three decimals for every step. Steps recorded with operation 0 belong to no operation ("Bus steps outside an operation"), so there is no start to count from, and the figure shown for them is meaningless. I want a single shared helper, declared beside OperationText, that returns an empty string when step.operation is 0 and the formatted milliseconds otherwise. Then the model, the text export and the CSV export all use it, and the export file's private milliseconds helper goes away.

In the model, the display role shows the empty string. The other role, which appends " ms", needs a phrase instead, "outside an operation", so it does not read as a bare " ms". The export's doc comment should say there is no time for such steps. The test's field-extraction helper must match too. In the model test, after clearing, I write a step with no operation and check that its row is named as outside an operation and that its time cell is empty.